The board's decoding is being reworked. Records are now cut from the incoming byte stream before they are calibrated, and the old whole-block decoding entry point, `decodeBlock`, goes away. The links test still has a data-driven case that calls `decodeBlock` directly and checks its length and checksum flags, so the suite will no longer build. The links test should be trimmed to what it still covers: the start frame, the meter's units and lines, the reading store, and the rig. Both streams' decoders get tests of their own, and the links test should say so.

The links test opens with `blocks_data`/`blocks`. That case builds a `Matrix` of a leftover 2 by 5 shape and calls `decodeBlock` with raw bytes. It derives the enabled channels from which coefficients are non-zero and passes a records-per-block count. It then checks the record count, the output shape, each value at rank and record, and a fault string made from `checksumError` and `lengthMismatch`.

The rows cover three things. One is a single channel, including the case where a bad checksum still keeps its samples. Another is scaled CH1 and CH2, plus all three channels together. The last is a set of short and long blocks: half a record short, less than one record, and a longer block when channels are added mid-run.

The decoding module is changing shape. Calibration becomes `scaleRecords`, which takes records that are already cut rather than a byte block and a per-block count. Its result no longer carries `lengthMismatch` or `checksumError`; it counts `badChecksums` and `damaged` from each record's state instead. Cutting the bytes into records moves to a separate stream object that the benchmark now drives. So `decodeBlock` simply stops existing, and this test case cannot compile against it.

I could port the case here by building raw records by hand and feeding `scaleRecords`. But the byte-level rows would lose their meaning in this file. Short blocks, over-long blocks and bad checksums are now properties of how the stream cuts records, not of scaling. Splitting those rows across two files would muddle which file owns which behaviour. Instead I'll drop the case, and the header comment will say that the two streams' decoders have tests of their own. The file then covers only the frame bytes, the meter's reading units and lines, the compact reading store, and the rig.

Alongside the case, the `board/decoding.h` include and the `using vemra::test::record` line go, since nothing left in this file uses them. `board/protocol.h` stays because the frame-byte tests still need it. I won't touch the `record` helper itself; it is probably still used by the new decoder tests, which needs a check.

The important part is not losing coverage in the move. The new decoder tests should pin several behaviours. On the stream side: a record with a bad checksum still yields its samples, a trailing partial record is neither scaled nor lost, and a change in channel count mid-run is handled. On the scaling side: samples map by rank, not by channel number; each coefficient is applied to its own channel; the sums are accumulated per channel; and the output is re-dimensioned to one row when no channel is enabled. The remaining tests here stay as they are, and the suite should build and pass without the block case.